The single-instance lock is not reliably single. A copy started from a login session and another started under "su" or from a cron job can see a different XDG_RUNTIME_DIR, or none, so each takes its own lock and both run. The lock should lie in one place for every session of the same user.

Today LockDirectory takes XDG_RUNTIME_DIR whenever it is set to an absolute path and IsPrivateDirectory accepts it. Only otherwise does it fall back to ~/.cache/tervas-adjustor, made 0700. The variable belongs to the session, not to the user. A login sets it, while "su" or cron may leave it out or point elsewhere, so two copies can end up with two different lock files. I will stop reading the variable. Instead I derive /run/user/ followed by geteuid() and use it only if IsPrivateDirectory approves it. Any reason it gives for rejecting it is dropped, so a missing /run/user does not show up as an error. The home fallback stays as it is.

The tests can no longer steer the lock through XDG_RUNTIME_DIR. The fixture gets a private HOME of its own with XDG_CONFIG_HOME empty, and the checks look under HomeDirectory/.cache. This works only on machines with no private /run/user/UID, which the Lock fixture comment states. A test should pin down that a command-line answer creates no .cache at all.